The free button still lays itself out in fixed 96-DPI pixels. At 150 % or 200 % display scaling, the caption and glyph margins, the lamp triangle in the corner, the offset of the face when pressed, and the rings and bevel of the face all stay at their small 96-DPI sizes while the button itself grows. The button ends up looking cramped and out of proportion. These should grow with the display scale, and the button should look exactly as it does now at 100 %.

Today the placement helpers take only the placement, the face size and the caption, glyph or lamp size. GetTextPosition, GetGlyphPosition and freebutton::LampTriangle all work in unscaled pixels. DrawFace uses literal 1, 3 and 8 for the inner ring, the bevel and the corner radius. The glyph is drawn at its stored bitmap size. Nothing in these paths looks at the control's DPI, so at a larger scale the fixed margins stay the same while the fonts and the control grow.

I want each helper to take an fw::DpiScale argument and apply it to its stored lengths. Keeping them as pure functions of their inputs lets a test feed any DPI directly, which reading the control's scale inside them would not allow. I don't want to render at 96 DPI and stretch the result, because captions would blur.

The other changes follow from this. CaptionPosition and GlyphPlace pass Scale(). GlyphPlace measures the glyph that is actually shown, so GlyphChanged builds a scaled copy of the glyph when the scale is not the identity. DrawFace scales the ring, bevel and corner and widens the pen with ApplyAtLeastOne, then resets the pen to width 1. DrawShadow draws bands instead of one-pixel lines.

The identity case has to stay unchanged. A test should check that FaceOrigin(true, fw::DpiScale()) still gives {3, 3}, and the existing 96-DPI tests should pass as they are. The new test uses a 158 × 54 face at 200 % with a 60 × 32 caption. It pins the text and glyph positions for several placements and the three lamp points for a lamp size of 8. It also pins the face origin unpressed and pressed at 144 DPI ({3, 3} and {5, 5}) and pressed at 192 DPI ({6, 6}), so rounding at a fractional scale is fixed too.